When "Update the lists" fails to fetch the list, the user is told that no newer list is available, which is misleading. They should instead be told in plain words why the list could not be fetched (offline, timeout, an HTTP error status, and so on) and that the current lists stay as they are.

Today the updating code folds every outcome other than a replaced list or a stop into one "none" case. A failed fetch, a list with no usable row, and a list that cannot be written all end in the same "No newer list is available right now" message. The transfer layer is gaining a failure kind and HTTP status, and the download module will pass these on. I want this header to declare one function that turns that kind and status into the toast text. The function writes into a caller's buffer and returns it, so the update screen only picks the case and the text stays in one place where it can be tested. That means including platform/services.h here.

The text must open with "The list could not be fetched: " and end by saying "The lists stay as they are." It has to fit within kToastTextMax for every kind, including None and Broken. For a status failure it names the code, as in "(HTTP 503)". The test should loop over all kinds with statuses 0, 404 and 503 and check the opening, that the text says the lists stay as they are, and "(HTTP 503)" for a 503 status failure.